When a stitch's one-pass memory estimate is above the budget (the --max-memory value, or 80% of physical memory by default), tessellon refuses the run and the only advice is to raise --max-memory. On machines with modest memory, or for very large canvases, that means a run cannot be done at all. I want such renders to go through by rendering the canvas in bands of rows that each fit the budget. A band should also be renderable on its own with --band K/N, and a plan command should work without any --output. A run that truly cannot fit should still be refused, with a clear reason.

Right now CheckBudget compares the one-pass estimate in plan.Memory against plan.Budget. If the estimate fits, it returns. If not, it calls BadInput with a breakdown of frames, canvas and layers and tells the user to raise --max-memory. It takes the plan as const, so it can only accept or refuse. Nothing records that a smaller unit of work would fit. MakeStitchPlan also insists on at least one --output, which rules out a plan-only command that reports what a run would need.

The first change is to let CheckBudget take the plan by non-const reference and record its decision in the new Bands and BandMemory fields. There are three cases. With --band K/N (settings.BandCount greater than 0), only that band has to fit. I check that N does not exceed the canvas height in rows, and I size band K with PlanBand. If that band is over budget, I refuse and suggest more bands or a larger --max-memory. Otherwise the one-pass estimate simply fits, or this is a plan-only run, and I return without further checks. In the remaining case I ask BandsWithin for a band count. This only applies when the tool places layers, which is what plan.Layered means, so banding is only offered there.

The room I give BandsWithin matters. In band-after-band mode the whole canvas is still held for the output, and the process has a fixed overhead of its own. So the room for a band's frames and layers is the budget minus m.Canvas minus FixedOverheadBytes. If I passed the raw budget instead, a plan could pass the check and still overrun at run time. When a count is found, I record the largest PlanBand estimate across the bands as BandMemory, which the stats printout reports. When no count works, I set Bands back to 1 and keep the old refusal. Its message now also says that no split into bands keeps within the budget, so the user knows banding was tried. The budget text, including the "(80% of physical memory)" suffix, is built once and shared by both messages.

One option I rejected was to always try bands, even when the run is not layered. Whether frames can be cut into rows depends on the tool's placement. For the non-layered case I would rather refuse than guess.

Other pieces have to change with this. CheckOutput moves out of the anonymous namespace, so its closing and reopening braces move too, because the header now declares it for other commands to use, probably merge. MakeStitchPlan skips the missing-output error when settings.PlanOnly is set. Bands.h has to be included. The callers, render in bands, merge, plan and PrintStats, live in other files and should be checked against the fields set here.

Tests should cover several cases. A budget just under the one-pass total, but with enough room for the canvas plus overhead, should give Bands greater than 1 and a BandMemory within the leftover room. A budget below canvas plus overhead should give the "no split into bands" refusal with Bands equal to 1. A --band N larger than the canvas height should be refused with the row count in the message. A single band over budget should be refused even when the whole render would fit. A plan-only run with no outputs and an over-budget estimate should neither throw nor band.